The dice game window, the mine-box window and the tally window each carry their own copy of the same boilerplate. Each has its own code for popping up a self-deleting context menu. The two game windows also each have their own code for opening or raising the "公平验证" fairness box, for filling in the pending draw's round, commitment, phrase and open state, and for writing out the revealed draw's round, seed, phrase and commitment lines. These copies can drift apart, and some already point at each other in comments. I want one shared behaviour for all of this, so that every game window shows fairness details the same way. The text and look users see should not change.

Right now `DiceWindow::contextMenuEvent` releases the menu from `context_menu()`, sets `WA_DeleteOnClose` and pops it up at the event's position. The mine-box and tally windows do exactly the same, and the dice window's comment just says "as the tally window's". `show_fairness` builds a `FairnessBox` with a phrase callback that asks `turn_->set_phrase` and turns a refusal into text. It marks the box as a `Qt::Window`, fills it once through `show_draws`, and then shows, raises and activates it. `show_draws` copies four separate fields into `FairnessShown` and concatenates the revealed draw's four fact lines by hand. The mine-box window repeats all of this with `round_` in place of `turn_`.

The menu part is simple: I'll use a shared `popup_menu` that takes the unique_ptr and a point. Passing ownership in keeps the release in one place. The fairness box part I'll put on `FairnessBox` as a static `open_or_raise`. It takes the `QPointer` by reference, so a box that has been destroyed reads as null and gets rebuilt. It also takes a fill callback, because `show_draws` has to run after `fairness_` is assigned. That callback also has to run only on creation, the same as today. I considered making the windows share a base class, but that is a much larger change than this duplication calls for.

For the data, I'll replace the four loose fields in `FairnessShown` with a single `PendingDraw` from the committed-random runtime. The box then formats the hex commitment itself, and each game only calls `pending_draw()`. That game-side accessor still needs checking or adding on the dice turn and mine-box round. The revealed draw's round, seed, phrase and commitment lines move into `revealed_draw_lines`, and each game appends its own outcome text after them. The concatenation has to stay, with no `arg()`, because a chat phrase may contain "%1".

For tests, I want to pin down a few things. A phrase containing "%1" has to come through the revealed text unchanged. The dice and mine-box revealed text should stay byte-identical to what they produce today. `open_or_raise` should create the box only once, run fill only that first time, and create it again after the box has been deleted. Finally, `show_draw` should still keep the host's in-progress typing only while the round is unchanged, the phrase is open and the edit has focus.